The day-grouping test's data table carries overlapping rows. Several cases exercise the same behaviour, out-of-order journal dates grouped into days, which makes the suite longer to read and maintain without catching anything more. Each behaviour should be pinned by one clear case.

The data-driven test feeds a journal built from journalLine entries and checks the resulting dayDates and dayTotals. The row "an old day closed late" writes March 2, 3, 1 and 4 and expects the days back in date order with their totals: 30, 10, 20, 40. The next row, "two runs of one date, newest first", already mixes March 9, March 2, March 9 again and 1 January 2026. So it probably covers a date that arrives after later ones as well as a date split into separate runs. The first row then adds little. The same pruning is going on in the sibling test files, where redundant rows are dropped or folded into a richer one.

I only drop the row. I don't rewrite the remaining ones, because they keep the column layout and the expected lists. What the test must still pin down is that days come out sorted by date, whatever the order in the journal, and that a date seen in two separate runs gets one day with the summed total. I should check that the remaining rows still reach that out-of-order case, and bring the row back if they don't.